When table details are kept, a MySQL FULLTEXT key gets no usable counterpart in Oracle, so text search on the converted table has nothing to rely on. FULLTEXT keys should become Oracle Text indexes. When a key cannot map one to one, the log should say how it was changed or why it was left out.

In this header, a KeyStatement carries only the text to execute or a refusal. The builders here can write a primary key or a plain index, but nothing that declares an indextype. An Oracle Text (CONTEXT) index covers one column. A multi-column FULLTEXT key therefore has to split into one index per column, and a column that already has a text index has to be skipped. Neither of those outcomes is an error, so putting it in the refusal would be wrong. Instead I give KeyStatement a notes list. The notes can ride on a statement that has text, or on one with empty text and no refusal, so that nothing is sent for it. I also declare createTextIndexStatement, which composes from the existing createIndexStatement and appends "indextype is ctxsys.context".

The caller that runs the key step then has to gather these notes and log them after the step's errors. The other statement builders probably need a look, to check that an empty, unrefused statement is not executed. Tests should pin down the exact statement text for one column. For a two-column key they should check the per-part names, "_2" with truncation that keeps 30 characters. They should also check the notes when a column is already text-indexed, including the case where nothing is made.